The in-memory terminal used by the tests cannot play a terminal that answers its requests late: every answer arrives the instant the request is read. That leaves untested the new rule that handing the terminal back must not wait on a lost or slow answer. When it reads slowly, it can also cut a multi-byte UTF-8 character in two, so the emulated screen shows two bad characters that a real terminal would never show. It also no longer matches the device interface, which now takes a deadline for closing and suspending and asks about the foreground, leaving and job leadership. Tests need all three fixed.

The memory terminal queues an answer in `terminal_reads` stamped with the time the request was read. `next_answer` predicts that moment as `read_by` of the request's last byte. So the fake always answers at once. I want a per-terminal delay, zero by default so that existing tests are unchanged, and a setter tests can call. The delay has to go in both places: on the stamp pushed into `answers` and on the time `next_answer` reports. If only one of them moves, the pump waits for an answer at a time other than the one it comes, and the fake lies about its own schedule.

`read_backlog_until` takes as many bytes as the reading rate allows, capped so that a request is read whole. That byte count knows nothing of UTF-8. A cut inside a character hands half a sequence to `terminal_reads`, which the emulated screen renders as garbage. Real terminals buffer the partial sequence, so this is the fake's fault, not the game's. The simplest fix is to back the cut off while the byte at `part` is a continuation byte (top bits 10). That keeps every character whole and leaves the whole cut character for the next read. If `part` falls to zero, nothing is read this round, which is fine because time moves on. When `part` equals the backlog size, `operator[]` yields the null character, which is not a continuation byte, so the loop stops. A cut at a request's start lands on an Escape, which the loop leaves alone.

The device interface changed elsewhere. `device_close` and `device_suspend` now take a time point by which to hand back, and the interface adds `device_in_foreground`, `device_leaving` and `device_leads_its_job`. The fake has no job control, so it answers the way the header says to where there is none: foreground true, leads its job true, not leaving. It ignores the deadline, because writing the farewell is instant here. The other fake device gets the same stubs.

Tests should pin down three things. A delayed answer arrives exactly at read time plus delay, and `next_answer` agrees. A delay beyond the hand-back limit does not hold the game's exit. Slow reads of multi-byte text never put a broken character on the emulated screen.